The KS branch in drift_table reads the optional KS gap for a feature twice, once to test it and once to dereference it, by repeating counts[i].ks. The same optional-indexing pattern repeats across the planning and counting passes. It should be tidied so that each optional is named once and then used. The reported statistics and test choice must stay exactly as they are.

Right now drift_table tests counts[i].ks in the else-if condition and then dereferences counts[i].ks again when it calls ch::reported_statistic. The repeated indexing is noise, and if the two expressions ever drift apart it becomes easy to dereference something other than what was checked. I'll bind a const reference named gap in an if-with-initializer, so its scope stays limited to this branch and its else. The condition order stays the same: the gap must be present, and both sum.present counts must be above zero. Then I pass *gap to reported_statistic. I'm using a reference rather than a copy so nothing is duplicated and the meaning stays identical.

The same cleanup applies to plan.ks[i] and plan.distinct[i] in plan_feature, read_visits and count_passes, using mutable references where they are assigned. One spot in plan_feature needs care. The increment was guarded by few, and it becomes guarded by whether distinct is set. Since few sets distinct to 0, that looks equivalent only if plan.distinct[i] starts empty. I should check that before relying on it. Existing tests covering the chi2/ks choice and the p-values should pass unchanged.